Bus message merging treats some channel groups as out of time order even though their records are in order. The check only trusts a group when the number of records it read reaches the group's recorded sample count, and it gives up when a record reader fails. Files whose counts do not match their data, or whose last block cannot be read, therefore take the slower sorting and spilling path for no reason. A group whose times never go back should count as ordered whenever the scan reached the end of its data. The usual layout of one group per data group should also be checked more directly.

Today `groups_in_time_order` walks every record through `feed.Advance`, looks up each record id in `by_id`, and calls `Next` on that group's reader. It breaks on an unknown id or a failed `Next`. It marks a group unordered and decrements `open` as soon as its time, with `offset_s` added, falls before the previous one. At the end a group counts as ordered only if it is still ordered, its reader has not `Failed()`, and `Taken()` is at least `NofSamples()`. The sample count is the weak point. When the data runs out, or a block cannot be read, the scan has still seen every record that messages can be built from. Later stages stream the group and hit the same end. A count that disagrees with the data should not make an in-order group look unordered.

So I want to separate why the pass ended. A `stopped` flag is set only when the feed gives an id we do not know or a known group's `Next` fails. If the pass ran to the end of the feed, or `open` reached zero, the time checks alone decide. If it stopped, we have no knowledge of the unseen records, so the old count check stays as the guard. `Failed()` is dropped from the verdict, because an unreadable block now counts as an end.

The time comparison moves into one `in_order` lambda. It keeps the `Taken() > 1` condition and `bus_time_before`, and the same lambda serves both loops. When exactly one group is open and `by_id` holds one entry, I read that group's records with `Next` directly instead of going through the feed by record id. I stop at the end of its records or at its first step back in time. `stopped` never becomes true on that path. A reader failure in the middle of that group's data is therefore treated as the end of the data, which matches the new rule.

Tests should cover several cases. An in-order single group whose `NofSamples` exceeds its records should still be ordered. A multi-group file with a stray record id should still fall back to the count. A backward time should still give unordered. Because more groups now skip sorting, spill amounts at given budgets probably shift. The merge test's budget list needs retuning so the spill still strictly falls as the budget grows.